Several test sources no longer match what the project's code formatter produces. The trailing index comments in field tables drift to different columns. Some long case initializers are wrapped by hand at odd points, and a few calls are broken differently from the formatter's style. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The test files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The value tests describe their inputs as aggregate initializers. kCatalogFields and the inline field lists passed to SettingsWith carry a trailing comment with each entry's index, sometimes followed by a note such as "x holds elements". Those comments were lined up by hand to a column well past the longest entry, so they sit further right than the formatter puts them. In the EdgeCases table, the Case entries are wrapped by hand. Some keep the description and the FieldDef on one line and push the document, unit and expected result onto the next. Others break just before the expected Str or Num. That layout is readable, but it is not what the formatter emits, so every formatting pass rewrites it.

The need is purely mechanical. I want the formatter to be a no-op on these files, so that later edits produce small diffs. Rather than restyle by hand to some taste of mine, I will take the formatter's output as the reference. For the field tables, that means the comments move to the column two spaces after the longest entry in each block. For the ValueFailures settings, the formatter prefers to break after the assignment and put SettingsWith on its own line, which reindents the whole initializer list under it. For an EdgeCases entry that does not fit on one line, it places each of the five members on its own line. Entries that already fit, such as the "container missing" or starred-unit cases, stay on a single line.

I considered the other option the code suggests: keep the compact two-line wrapping and tell the formatter to leave these regions alone with off/on markers. I decided against it. The markers would spread to every table in the tests and leave two styles to maintain. The one-member-per-line form is longer, but it is uniform, and it makes each case's document and expected result easier to scan.

The edge cases that matter are the ones where reformatting could change meaning. The same pass reaches the charset tests, where adjacent string literals are split across lines. This is harmless, because concatenation is unchanged, and the split between a hex escape and the following letter must stay so the escape does not absorb it. Comment text after the index, such as "2 x holds elements", stays attached to its entry. Escape sequences, the UTF-16 helper calls and the numeric codes are only moved, never retyped. I will check that no literal content, member order or designated-initializer name changes in any of these tables.

The same pass touches other test files too: the edit example's field table and step list, the charset name lists and decode cases, and the boundary helpers with their encoding table and Kind struct comments. They should all be formatted in one go, so that the formatter is quiet over the whole test tree and not just this file.

No new test is called for, since behaviour does not change. What pins the result down is that every existing test still passes with the same case descriptions in SCOPED_TRACE, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, it should probably be pointed at the test directories as well, so the drift does not come back.